The service log has two problems that need fixing and pinning down with tests. First, when the queue overflows and the writer's note about the dropped entries cannot reach the file either, the lost-line count probably includes the writer's own note. It should count only lines that callers logged. Second, if the log folder sits on a network share whose server stops answering, logging, destroying the log object or calling exit() must not hang. Each line that never reaches the file must still be counted, so an operator can trust the number.

The writer runs on its own thread behind a queue that is bounded by MaxQueueSize. When the queue is full, entries are dropped and DroppedCount goes up. Once the writer gets through again, it writes a note saying lines were lost. Suppose the file stays locked by another process for the whole run. Then the note fails too, and if that failed pass is counted like any other lost entry, DroppedCount ends up reporting more than callers actually lost. I want the count to mean one thing only: caller lines that never reached the file. I still need to check where in the writer the note is queued or counted, and keep it out of that tally.

For the first test, another process holds the day file's lock until the end, using StoppedLockHolder. The child logs a "staller" line and waits until the writer reports it is stalled and at least one line has been dropped. It then logs eight more lines with MaxQueueSize at 5, so three of them are dropped at the queue. After that the child calls exit() with the object still alive. The log's exit handling then has to write or count whatever is left, and because the lock is never released, all of it is lost. The expected count is nine, the staller plus the eight, with nothing extra for the writer's note, and the file must be empty. To read the count after the log's own exit handler has stopped the writer, I register a reporting handler before creating the object. Exit handlers run in reverse order, so mine runs last and writes the count to a pipe.

The second problem is a share that stops answering. Stopping the SFTP server process with SIGSTOP acts like a file server that hangs. A thread caught inside a request to that share stays stuck in the kernel until the server answers again. So the end of the process cannot be bounded, but destruction and exit() can be: the writer has to be left on its own after a bound rather than joined forever. The test therefore waits on the report pipe as its proof that destruction or exit() returned. Only after that does it send SIGCONT, so the child can actually finish, and the wait for the child is just a guard against a hang.

I cover three cases. In the first two, the folder is given before the stop and a line is written and confirmed with WaitForWriter. One case then destroys the object and the other leaves it alive at exit(). In the third, SetLogFile is called only after the server has stopped, which checks that setting the folder itself returns. In every case, 2000 lines are logged after the stop. Log must never wait on the writer, which means the queue drops lines rather than blocking.

When the object is still alive at exit(), the count must equal exactly the 2000 lines, because none of them can reach the file. The child exits with status 5 if anything was dropped before the stop, so the baseline is zero. When the object is destroyed, the pointer is cleared and the report carries no count, so only the returns are checked there.

Edge cases I need to handle: the share may be unavailable, in which case the test skips. ThreadSanitizer cannot handle threads started after forking a threaded process, so the test skips there as well. The child writes its ready byte only after its setup, so the server is stopped at a known point. The poll loop has to retry on EINTR.